On the command line, `--undo` only reaches the newest finished rename. If that rename cannot be put back, for example because its files have since been moved or deleted, its record stays in the way and older renames cannot be undone from the command line. Users need a `--forget` option that drops that newest record, so a later `--undo` reaches the rename before it. The help should also say that repeating `--undo` walks back through earlier renames.

The parser maps `-x`/`--execute` and `--undo` through `setMode`. `setMode` lets a mode be repeated but rejects a second, different one with the message "-x 与 --undo 不能同时使用". Validation then lets Undo through if no rule is given. Paths are still allowed, because the undo path lists them first. For everything else it requires paths and a rule. There is no way to say "drop the newest record". The enum gains `Mode::Forget` in the header, and the runner already sends Forget through the same `undo` entry point, forgetting instead of rolling back.

I route `--forget` through `setMode` rather than adding a boolean beside `--undo`. That way the exclusion with `-x` and `--undo` comes for free, and the runner can branch on `run.mode` alone. The conflict message has to name all three options now.

For validation, Forget should reject a rule and also any paths. In `undo`, non-empty paths trigger a listing before the records are taken. A listing makes no sense when the user only wants to discard a record, so rejecting it in the parser is clearer than quietly ignoring it.

The help line for `--undo` gains a second line on repeated undos, and I add one for `--forget`. The "最近 20 次" figure in that text should match what the session actually keeps, which probably needs a look.

Tests should pin down the following:
- `--forget` alone parses to Forget.
- Repeating `--forget` is accepted.
- `--forget` with `-x` or `--undo`, in either order, fails with the new message.
- `--forget` with a rule or a path fails.
- `--undo` still accepts paths.